Verification of master records is off in two ways. The events a database sent are picked out by whether they carry a code, not by whether they belong to a compared record type, so unrelated events can be mixed in. And the requeue report prints an "id" for every record, including "id 0" for records that have no id. Records must be judged from their own events, and the report should give an id only where one means something.

In verifyPeer, sentRecords(local, peer.company) and, for download sources, sentRecords(other, company) read every event for the company whose RPEV_CODIGO is not null. A code is not a reliable sign of a record event: documents can carry one, and a record type such as prices (type 126) has a numeric id as part of its key. I am changing sentRecords to take the compared records and filter on RPEV_TIPO instead, so both calls here pass families.records. The peer's families are already at hand in this function. If the list is empty, the SQL falls back to "in (0)" rather than producing invalid syntax.

In verifyText each requeued entry always ended with " id " plus e.id. For documents, where the code is empty and prefix-number is shown, the id must stay. For records, the id should appear only when it is nonzero, as with a price list number, and be dropped when it is 0. A test should pin down that a price record, with its null currency written as 0 and its name kept on upload, tallies as equal, and that requeue lines are worded this way.